Long audio compilations are only found to be too long once the drive is already writing. The burn then fails partway and can leave a CD-R spoiled. WAVE files with no audio data are also not caught early. Very long totals can even pass as short ones, because the minutes count wraps past 255.

Before anything is sent to the drive, the burn should refuse a compilation that exceeds the CD format's limit. It should also refuse one that exceeds what the inserted disc reports it can hold, allowing one extra minute when overburn is asked for. The refusal should give the total length, the limit, and how far over the compilation is.

Today `BuildBurnPlan` produces a cue sheet, a read queue and `total_bytes`, and the burner refuses a compilation only when the plan result is an error. Nothing compares where the lead-out will fall against the disc or against the CD's addressable maximum. An oversized job therefore starts writing and breaks somewhere in the middle, probably leaving a closed or unusable disc. I want that decision made from the plan alone, before the drive is touched.

The plan already walks frame positions (`p`), so the cheapest and most exact figure is the lead-out start itself. I'll store it in `BurnPlan` as `lead_out`, in frames from 00:00:00, rather than deriving it from `total_bytes`. The byte count differs between track-at-once and the other mode, and it includes lead silence. The limit logic then becomes a pure function, `CheckBurnLimits(files, plan, leadOutLimit, overburn)`, that returns an empty string or an error text. I pick a string over a new result code because the message must carry numbers: the total, the limit, and the excess. It also lets me test without a drive.

The limits are as follows. The CD format tops out at a lead-out start of 99:59:74 (`kMaxLeadOutFrames`), and that check always applies. The disc's own last lead-out start comes from READ DISC INFORMATION bytes 21–23 as MSF, and overburn adds one minute (`kOverburnFrames = 4500`). A parser, `LeadOutLimitFrames`, returns 0 for "unknown" in several cases: a null or shorter-than-24-byte answer, all zeros, seconds of 60 or more, frames of 75 or more, and minutes of 0xFF, which DVD and BD drives answer. With 0 the disc check is skipped and only the CD limit remains. The displayed times subtract the 150-frame pause before track 1, so a 79:59:74 limit reads as 79:57:74 playing time. `FramesText` prints minutes unbounded in 64 bits, so a 400-minute total is reported as such instead of wrapping into something that looks acceptable.

The same check rejects a WAVE file whose `data_bytes` is 0 and names the file. Such an entry would otherwise yield a track with nothing to read. In the test helper the file kind is left at its default, which I expect is `kFileWave`; I should confirm that before relying on it.

Elsewhere, `BuildBurnPlan` sets `lead_out`, and the header gains the constants and declarations. `TCueBurner::Burn` needs to call the check after a successful plan, feeding it the drive's disc information and the overburn setting. That call site still needs a look to be sure it runs before any write command is issued.

The tests should pin several cases, all but one against a blank 80-minute CD-R (79:59:74):
- 70 minutes fits.
- 2×40 minutes fails with the exact text "80:04:00 … 79:57:74 BY 0:06:01".
- 2×40 minutes passes with overburn on.
- 40+41 minutes fails even with overburn, with the overburn wording.
- An unknown disc (0) with 105 minutes hits only the CD limit.
- 2×200 minutes hits the CD limit and prints 400 minutes rather than a wrapped value.

A compilation with an empty second WAVE file must report "WAVE FILE HAS NO AUDIO DATA: track2.wav". The parser gets its own small test covering the given case (359999), all zeros, a too-short length, and all 0xFF.